The `till-gui --screenshot DIR` pictures cover only the main window and an approved and a rejected sale. Each dialog is captured on its own, at whatever size it happens to open. The documentation and manual need the rest of the cashier's day as well: refunding one position, cancelling while the service does not answer, and the queue that holds that cancellation. Every language should get the full set, shown as the till's 1024 x 768 screen shows it, with the dialog over the window.

Today `run()` builds one `MainWindow` per language and takes `main-LANG.png`. It then loops over two sale codes, approve and reject. For each one it fills the scan panel's code field, emits `returnPressed`, waits for progress on the approved one only and for `SaleDialog::Page::Answer` on both, and grabs the dialog widget alone with `shoot(QWidget*, name)`. That loop cannot grow into refunds, cancellations and a queue without `run()` turning unreadable. I am moving one language's walk into its own `walk(host, sandbox, receipt, lang)` with a window of its own, so `run()` only loads the catalogues and hands over. `walk` takes the `Sandbox` because the cancellation needs the service to stop answering. The wait for the answer page repeats for sale, refund and cancel, so it becomes `answered(SaleDialog*)`, which sets the error when the page never comes. That probably works only if the refund and cancel dialogs derive from `SaleDialog`, which still needs checking.

Grabbing a dialog alone hides what the cashier actually sees. So `shoot` takes the window and an optional dialog, renders the window at the 1024 x 768 screen size, and paints the dialog over it. Qt's own button texts come from `loadQtTexts`. If that catalogue is missing, the walk carries on in English rather than failing. The include paths for sandbox and host environment change too.

A test should check that every language produces all ten named PNGs. It should also check that the queued picture appears only after the service stops answering, and that a missing answer fails with a message instead of hanging past `StepTimeoutMs`.